The data graph gets the time axis wrong in two cases. When a log's first records carry no date, they are dated the day of loading, so they are later than the dated records after them. The axis then runs from the first record to the last instead of covering everything, which hides part of the track. Also, when a freshly opened graph's track reaches into the present moment, the first fill shows only a minute around now, not the whole track. The first fill should always show the whole track, and the axis should span the earliest to the latest record.

Today `SetTimeAxis` takes its range from `DayNumber` of `m_track.Record(0)->Time` and of the last record's time. It assumes the track only runs forward. That assumption fails for a log whose undated leading records get the loading day's date. Those records come first but are the latest. So `t0` ends up after `t1`, or the range simply misses the dated part. `SetRangeKeepingWindow` has a second problem. It always clips the bar's current Start..Finish window to the new range, and only falls back to the whole range when nothing of the window overlaps it.

The backwards-track fix is local. I scan every record once, keep the minimum and maximum `Time`, and build `t0` and `t1` from those. I don't want to sort the track, because the graph values carry record indexes as tags, and reordering records would change what those tags point to. Tracking extremes inside the fill loop is also unreliable: an aborted fill stops early, while the aborted-fill test still expects the time axis to reach record 49 of 50. A separate pass over `m_track` keeps that behaviour.

The second problem is about intent. A new window's horizontal window is just now give or take 30 seconds, and the vertical one is the -2..4 named in the all-zero test's comment. Nobody chose either of them. They only get in the way when the data overlaps them, which is exactly the "track near now" case. A window is worth keeping only when the user zoomed after an earlier fill. The simplest sign of that is that the graph already held values before this fill. So `FillGraph` checks `graph->ValueCount() > 0` before `ClearValues`, passes the result through `SetValueAxis` and `SetTimeAxis`, and `SetRangeKeepingWindow` gains a `keepWindow` parameter. When the parameter is false, the helper uses min..max directly. I still need to check whether anything else calls `SetRangeKeepingWindow`, and whether the `span > 0` branch of `SetValueAxis` also needs the flag.

There are a few edge cases. A refill of a window that already showed values keeps the old clipping behaviour, including the fallback to the whole range when the window lies outside it. An aborted fill that leaves some values counts as "earlier values" for the next fill, which seems right. With a single record, or with all records at the same second, the earliest and latest times are equal, so the existing `kTiny` branch still gives two days of time. The all-zero field now shows its whole -1..1 range on the first fill. That is unchanged in numbers but not in reason, so its test comment should say the range is shown in full rather than clipped.

For tests, I add two. The first is a track dated about 3000 days later followed by two records in 2010. Its HBar Min and Max must be the 2010 start less `kDaySecond` and the later end plus `kDaySecond`. Start and Finish must equal Min and Max, and the first value's Tag must be 2, the earliest record. That last check probably relies on values being kept in time order. The second is 600 records ending nine seconds after `time(nullptr)`. Its first fill must show the whole span, padded by `kDaySecond`, and not the default minute around now.

Alongside this I reflow the long lines in the test, the graph and the form to a narrower column width and sort the includes. None of that changes behaviour.